Each capture reader drives its own frame loop. It hands frames on for processing, decides when to stop for single-frame stepping, a stop request or a write failure, sets the end-of-source flag and copies the frame count into the total. These rules are repeated in every format and have drifted apart. In the Sniffer DOS reader, a stepping read can return without any frame when a non-frame record comes first. Readers should only produce the next frame, or report a clean end or a failure. The shared conversion code should apply the stop, step and counting rules the same way for every format.

Today `ReadFrames(c, singleFrame)` is a do/while. It reads a record header and passes over records that are not frames. A zero type or `kEndOfFile` sets `s.EndOfSource`. It checks the length against `kLargestFrameBody` and, when compressed, against `kLargestCompressedBody`. It then gets the body, either in place from the source's bytes in hand or copied into `r.body`, decodes it, and fills in the WAN protocol when probing a WAN topology. Finally it calls `c.ProcessFrame()` and stores the result in `s.WriteFailed`. The loop continues while `ReadOn(s, singleFrame)` holds and compression is not bad. On the way out it sets `s.FramesReadTotal`, and `ReadHeader` zeroes `s.FramesRead`.

The trouble is that a skipped record also goes through `continue` to the `ReadOn` test. With `singleFrame` set, a step that meets a non-frame record probably returns having produced nothing. The stop, write-failure and total bookkeeping is also a copy of what the other formats do, each slightly differently.

I want the reader to answer one question: the next frame, the end, or a failure. Skipped records loop inside that one call, so a step always lands on a frame or an outcome. After a skip I have to look at `s.ReadError` and `s.BadCompression` myself, because the loop condition no longer does. A header read that comes back false and a body read that fails both go through `RecordOrEnd(s, false)`. I expect that helper turns a set read error into a failure and anything else into an end, but I should confirm it. A zero or end-of-file type becomes a plain end instead of setting `EndOfSource`. An oversized length calls `FailRead` and returns a failure. An oversized compressed body sets `BadCompression` but returns an end, so the frames already read stand and the compression problem is reported separately. A false from `DecodeFrame` maps to a failure; I still need to check that `DecodeFrame` always records why. The zero-copy path and the WAN probe stay in the reader. `ProcessFrame`, `WriteFailed`, the total and the reset of `FramesRead` move out to the caller.

I could keep the `singleFrame` parameter and just fix the skip path. That would leave every reader still owning the stop and count rules, which is the drift I want to remove. The Domino, Observer and LAN900 readers are converted the same way, so the shared conversion code can own those rules once.

Other code has to change with this. The format descriptor's `readFrames` member becomes a per-record hook, so every format's descriptor changes together. The shared driver has to loop over that hook. It calls `ProcessFrame`, honours stop requests, write failures and single-frame steps, resets `FramesRead` before reading starts and sets `FramesReadTotal` at the end. The error message uses `s.FramesRead + 1`, so I need to check that the driver counts frames before the next call, the way the old loop's processing apparently did.

Tests should pin down several cases. A file with non-frame records before the first frame, read one frame at a time, must yield that frame on the first step. An end-of-file record, and a zero type, must end cleanly with the right total. A compressed record longer than `kLargestCompressedBody` must set bad compression while keeping and counting the earlier frames. A record longer than `kLargestFrameBody` must fail with the "exceeds" message naming the next frame number. A file cut short in a header or a body must report a read error, not a clean end. The WAN protocol must still be found when probing.